The names-only mode of the scene scanner, which lists the mesh blocks and their names without full mesh detail, is slower than it should be on large scenes. Inside a block whose name is not yet known it hands control back at every brace. Between blocks it looks at every quote. I want this mode to get through nested groups and long stretches between objects much faster, with the same results as before at every block size, because names-only scans are run on big files where most of the bytes are of no interest.

In names-only mode, plainEvent takes one of two routes inside an open block. Once a mesh block's name is seen, it calls passBraces, which counts nested braces in depth_ itself and stops only at a quote or at the brace that closes the block. Before that point, or in a block that is not a mesh, it calls nextQuoteBraceOrStar instead. That function returns at every '{' and '}', so the plain state machine runs once for each brace in sub-groups such as node transforms or materials, and that adds up. Outside blocks, nextQuoteOrMark stops at each quote, and each stop is a trip through the state machine even when no *GEOMOBJECT is anywhere near.

For the inner case, I would rather not write a third scanner. passBraces already tests quotes and braces at two comparisons per 16 bytes using the b | 6 == 0x7F trick. I can make it a template on kStars. With kStars set, it also reports a '*' whose next byte is a or b, using a second load at q+1 the same way the old function did. The pass lambda then has to treat '*' as a stopping byte. In the SIMD path a star only shows up in the mask when it is followed by a or b, so stopping there is right. The scalar fallback needs its own handling: it skips stars that do not match and returns only on matching ones, and only when kStars is set. With kStars false, stars never enter the mask, because '*' | 6 is not 0x7F. Braces that do not close the block are counted exactly as the plain state would count them, so depth_ remains consistent. nextQuoteBraceOrStar then has no callers and goes away.

Outside blocks, the key fact is that a string ends at the end of its line. At the start of any line the state is plain again, so every line before the one that holds the next *GEOMOBJECT can be skipped. A new markLine helper finds that mark with memchr on its 'J', which is rare in these files and which the C library searches fast, then confirms it with memcmp. It returns the start of the line containing the mark. If there is no mark, it returns the start of the last line before `own`. If there is no line feed at all, pos stays where it is. The run loop calls it only when !full_ && !open_, just before plainEvent.

The bounds need care. The search stops at min(own + kJ, end_ - (kGeomObject.size() - 1 - kJ)). That way a mark starting before `own` is still found inside the look-ahead, and memcmp never reads past end_. A mark that starts exactly at `own` or later is left for the next round. A *GEOMOBJECT inside a string on the same line is no problem, because I back up only to the start of that line and the normal scan handles the quote from there. passBraces<true> reads 17 bytes per step, so kPadding and kLook still need a look to make sure they cover the read past `end`.

Separately, reserving a few entries in scene_.blocks in the constructor saves the first few reallocations for typical multi-object scenes.

Tests should check that names-only output matches the names from a full-detail scan for: blocks with nested groups before *NODE_NAME, non-mesh blocks, *GEOMOBJECT text inside strings, lines with an unclosed quote, and marks that straddle a buffer boundary. These should run with several small block sizes, including 1, plus a file with no line feeds.